Today the archive scan puts every matching file under the root on the list. That makes two things impossible. First, several runs cannot split one tree between them so that each converts only its own share. Second, a report file written inside the scanned tree, if it carries the archive extension, would be taken up as an archive. Each run should find only the archives that belong to its shard, and it should never find the report file.

Right now FileLocator::scan walks the tree. Every entry that matches the extension and is not a directory is entered, added to the list and reported through found. There is nothing between "matched" and "taken". I'll put a single predicate, takes, at that point, so the list and found see only this run's archives. With a shard count above one, the predicate decides by the path relative to the locator's root. That relative path has to be the same on every system, or two machines splitting the same tree would disagree. So I encode it as UTF-8 and write the separator as '/', which is fine because a Windows name cannot contain '/'. To cut off the root I work out rootLength_ in findFiles, counting a trailing separator only if the root doesn't already end in one. I also clamp the offset to the path length in case of an odd entry.

For the report file I compare file identity rather than the name. A link, a different spelling or a junction could all reach the same file under another path, and identity catches those. I only pay for the status call when an exclusion is set. A test should check that shards split a tree disjointly and completely, that the same relative names select the same shard whether or not the root has a trailing separator, and that the report file is left out even when it is reached through a link.